Several helpers in the in-place list editing code and in the unit tests have very generic names, such as NotifyCellChanged, TakeCellText, Sign, Numbered and Toggle. When sources share one scope, for example in a combined or unity-style build, these names can collide with same-named helpers elsewhere or become ambiguous. Give them names that are unique and descriptive, with no change in behaviour.

In this file, NotifyCellChanged looks up the list's parent and notifies it about a changed cell. TakeCellText refreshes the row when the list is owner-data. Both CEditListCtrl::OnEndInPlaceEdit and CQvListCtrl::OnEndInPlaceEdit call the pair after a successful edit. Names this generic are likely to exist elsewhere in the project, probably as members or as other file-local helpers. If translation units are merged, or a header brings a same-named declaration into scope, the calls can become ambiguous or bind to the wrong function. I'm not relying on an anonymous namespace to isolate them, because merged sources would share it. So I'll prefix both with InPlace, which ties them to the in-place editing machinery, and update the four call sites. The test helpers Sign, Numbered and Toggle get the same treatment and become NaturalSign, NumberedProjectPaths and ToggleFilterItem.

Nothing about the logic changes. The row bounds check, the text comparison, the ValidateCellText early return and the order of calls (take the text, then OnCellTextChanged, then notify) all stay as they are. I still need to search the project for any other callers of the old names before finishing. No new test is needed. The existing tests, built both normally and in a combined build, should confirm that everything compiles and passes unchanged.